The report export dialog cannot be opened by its window name, because it is missing from the table of windows that can be created by name. It should open like the print form and the preview do, so screens and tools that ask for it by name get a working dialog.

This file keeps a kWindows table that maps window class names such as "TF_Print_Form5" and "TF_Preview" to factory functions built with made<T>. Any window not listed there cannot be created by name. TF_RelatorioExportar, the export dialog under printing/, is not in the table. I will include its header next to the other printing headers and add an entry beside the print form and preview. The string should be exactly the class name, matching every other entry. Building the table from a list of class names in some other way is not worth it for a single missing entry.

The gallery file that draws the form bases will also construct the dialog and save a picture named "export-dialog", so it needs the same include. A test should look up "TF_RelatorioExportar" by name and check that it returns a real window of that type. It should also confirm the name is not already in the table, since a duplicate would probably cause a silent override.